When convert renames an OBX file, it rewrites the header's file-name field with its own copy-and-truncate code instead of the rule used when the file is created. Both paths should store the name the same way, so truncation and zero padding cannot drift apart.

Right now RenameObx reads the ObxHeader, zeroes file_name, and copies at most kObxFileNameMaxLength bytes of `to` using std::min over to.size(). obx_create does the same job separately: it takes strlen(path), picks the smaller of that and kObxFileNameMaxLength, and memcpys that many bytes. It has no memset of its own and relies on the header already being zero. The two copies agree today, but only by accident. I want a single store routine in the OBX code that zeroes the field itself and then copies the truncated path. Both obx_create and RenameObx will call it, and RenameObx will pass to.c_str().

One behavioural edge changes: a name with an embedded NUL now stops at that NUL rather than at to.size(). That is harmless for paths. Once std::min is gone, <algorithm> is probably unused here, but I still need to check the rest of the file before dropping it. A test should rename to a name longer than kObxFileNameMaxLength and check that the field holds only its first kObxFileNameMaxLength bytes. A second test should rename a file with a long stored name to a short one and confirm no stale bytes remain.